Importing a text file with no entries into the channel or transponder list should ask whether to empty the list. Answering No should leave the data untouched and report a refusal, not a failure. The caller needs to tell "user said no" apart from "import went wrong".

Right now `ImportFrom` turns the import routine's bool straight into an outcome with `OutcomeOf`. For channels it even returns early from inside the branch. So a `false` caused by the user declining a question looks exactly like a real failure. The transponder branch also fills `lastOutOfRange_` and `lastFirstOutOfRange_` from the report. That bookkeeping has to stay, while both kinds reach one shared exit.

I restructure this into a single `ok` set by either branch. Then, if `ok` is false and the `ListContext` says the user declined, I return `Outcome::Refused`. Otherwise `OutcomeOf(ok)` still decides.

I read the decline from the context rather than widening the bool into a tri-state in every import routine. That keeps `ImportChannelList` and `ImportTransponderList` callable as before. The import code, probably where the empty-file question is asked, still needs a look so that it sets `declined` when the answer is No.

Tests should cover each kind, with an empty file and a blank-lines-only file. They should pin the question text, the Yes/No buttons and the No default. Answering No must give Refused with the image unchanged, and Yes must give Done.